Opening a document pulls every picture's bytes into memory and keeps them there until the document is closed, so large or image-heavy files use far more memory than they need. Pictures should be read again from the file only when a page needs them, while the kind of each picture can still be told from its first bytes.

Today SniffPictureKind and the internal Starts helper take a const std::vector<uint8_t>&, because PictureSpan::bytes is a whole vector that holds the entire part. Once a picture keeps only its size and a head of kPictureHeadBytes, its full bytes exist only inside a temporary read. Callers such as MetafilesOf and the fuzzer then want to sniff from the head alone, and ExportPicture wants to sniff from the full buffer it has just read. Converting the head into a temporary vector, or adding a second overload, would mean copying or keeping two versions of the same function. A std::span<const uint8_t> takes either one, and a vector still converts to it implicitly, so the other call sites keep compiling.

Starts already checks offset plus the magic's length against size() before it indexes, so a short head, or a span of fewer bytes than the magic, just fails to match and does not read past the end. The header needs <span> and a note that the head is enough. A test should check that sniffing a truncated head gives the same kind as sniffing the full bytes for each format, and that empty input gives Other.